Every stop of the netCDF reader is written out by hand: flush the log, build the reader's failure line, stop with status 3. This is repeated across the dataset class and in each surface reader (land cover map, SST, FAO soils, MERRA-2, NDVI). Each of those readers has to pull in the stop machinery and remember the flush, so a new check can easily stop without flushing or with a different status. I want one reader-owned way to fail, used by all of them. The message text, its destination, the status and the log ordering must stay exactly as they are now.

Today DatasetNc stops in several places, and every one repeats the same three steps. It calls std::fflush(stdout) so the log written so far comes before the failure line. It builds the line with failure_line(operation, item, error). It calls stop(error_unit(), {StopLine::text(...)}, STOP_NETCDF_READER). These steps appear in the constructor's classic_truncation check, in check(), in axis_length and expect_grid, in the four read functions for "buffer too small", and in float_attribute for "not one value". failure_line is public, and its header comment describes the whole failure sequence. That is an invitation for other readers to copy it, and they do. The IGBP map, sst_shape_failure, FAOsol, read_merra2_day and NdviFile each include fortio/stop.hpp and often <cstdio> only to repeat the sequence.

So the cause is that the reader offers a piece of the failure but not the failure itself. The fix is to offer the whole act as one public member, fail(operation, item, error). It flushes stdout and then stops with the failure line and STOP_NETCDF_READER. I mark it [[noreturn]] and const so const callers such as sst_shape_failure can use it. failure_line then becomes private, so no reader can build the line and stop some other way. I could instead keep failure_line public and add a free helper next to stop, but then the status and the flush would still live outside the reader. Routing readers through check() with a made-up status would give the wrong error text. check() itself becomes a thin wrapper: it reads nc_strerror under the lock and then calls fail. Its flush moves from before the lock to inside fail. That is harmless, because the flush only has to come before the failure line.

The four "buffer too small" checks are identical, so I fold them into a private expect_room(fits, name) that fails with operation "ncvarget" and the quoted variable. In read_block the condition also covers start and count having different lengths. I keep that under the same message, as it is now, and pass the negated disjunction of both conditions.

[[noreturn]] matters for correctness, not only for warnings. axis_length reads len[0] right after the check that len.size() is 1. sst_shape_failure is itself declared [[noreturn]] and now only calls nc.fail. For both to be well-formed, fail must really not return. I should confirm that stop is declared [[noreturn]], or the compiler will probably complain that fail may return. In NdviFile the flush used to come before the reason string was built and now comes after. That changes nothing visible.

Beyond this file, the header has to declare fail publicly and move failure_line, plus the new expect_room, into the private section. Each surface reader then swaps its hand-built stop for nc.fail or nc_.fail. After that I drop the includes of fortio/stop.hpp and <cstdio> wherever nothing else in the file still needs them. Each removal needs a quick look for other uses of stop, error_unit or stdio calls in that file.

A test should pin down that the output is unchanged. For a too-short axis, a grid with the wrong shape, a multi-valued attribute, an undersized buffer and a path that classic_truncation rejects, the run should end with status 3. The failure line on standard error should read the same as before, for example "N values, from 2 to M accepted" and "buffer too small" with the quoted variable name. Anything already logged to standard output should appear before the failure. One surface reader case, such as a MERRA-2 variable not dimensioned (576, 361, 365), would confirm that those readers still produce the same line.